In the upgrade shop, the tooltip can sit on top of the layout's printed text, such as the shop title. It should avoid covering any visible text when a free place exists, and a test should check that no visible text is hidden. The text's real drawn bounds are needed to do this.

Right now CTextObjectNode::Render does everything in one pass. It checks the object, font, camera and text. It projects the anchor to the screen, then sets wrap width, aspect and alignment, shrinks the text to fit, and prints. Nothing outside Render can find out where the words will land. So the tooltip placement only knows about buttons, stars, prices and money, and it can cover titles. I'll split the font preparation out into a private PreparedFont. Render and a new public GetWorldBox can then share the same setup, so the box always matches what gets drawn. GetWorldBox returns false where Render would print nothing. It also returns false for empty strings and when projection fails.

GetWorldBox converts the font's screen text box back to world units on z = 0. It projects the world origin and the point (1,1) and maps the box linearly between them. That only holds because the camera looks at z = 0 without tilt. It takes min and max so flipped axes still give left, bottom, right, top. The header needs Vector4 included.

The menu adds visible texts to the boxes the tooltip avoids. When texts leave no free place, it drops them and tries again without. The test should collect every visible text's box and assert the tooltip overlaps none.